After drawing a view of millions of figures, such as a long route seen whole, the band drawer keeps all the memory it used for the figures and their data. That can be hundreds of megabytes, and it stays after the drawing ends. Memory should return to about what an ordinary redraw keeps, and later drawings must still come out the same.

Right now the figure store is a vector of blocks of AuftragsBlock figures, with up to 4096 blocks. Every block that gets created stays allocated for the rest of the program. Images, texts and fonts held by figures also stay until those slots are reused. The only cleanup is in beginne, which trims punktBloecke_ back to 16 when there are more than 64, and it does that at the start of the next drawing. So one huge view leaves its peak memory behind. I'll lower AuftragsBloecke to 512, so one drawing hands over at most 512 K figures and the drawing thread draws the rest itself. I'll also add gibUebermassZurueck, called from beende.

In gibUebermassZurueck, if more than 64 figure blocks were used or more than 16 point blocks exist, I first wait until drin_ is zero, so no helper is still reading a figure. Then I clear the data of the figures listed in mitDaten_, drop every block past 64, shrink the point blocks, and on glibc call malloc_trim, since freed blocks in the middle of the heap otherwise stay with the process. The point-block trimming in beginne becomes unnecessary. gehalteneFiguren reports how much the kept blocks can hold. A test should draw 300 000 lines twice. After each round, gehalteneFiguren should be at most 64 K, and the image should match one drawn without helpers.